When the conversion cycle decides a page has changed, the log only says "page changed". Nobody can tell why, so a change caused by a timestamp or other noise looks exactly like a real one. The log line should show where the texts first differ and what each one says around that point.

Today Convert() switches on compared.outcome and logs a bare "name: page changed" for the Changed case. The comparison result probably already carries, or is about to carry, an optional difference: the first differing line number, the shared text just before the difference, and the old and new text after it. I can build a suffix from that. It reads " at line N: "before+old" became "before+new"". I put this in a small helper in an anonymous namespace. That keeps the switch readable, and the log line can't break if the difference is absent; in that case the helper returns an empty string.

I don't mask the password here, because the log masks every line already. I still need to check that the publisher fills in the difference. The form's SyncPublisher now passes marker, refuse and minimum-size settings plus diffignore into the source, and those likely shape the comparison. A test should confirm that the Changed log line carries the line number and both snippets. It should also confirm that the line stays unchanged when no difference is reported.